Outbound files to suppliers must be handed over exactly once, even when a run is cut off partway and a later run picks it up. Today the FTP client only offers a whole upload that stores the file under a temporary name and renames it when complete, all in one call. Nobody can record which step finished or resume from the last one, so a crash can lead to a second order or a lost file. The sender needs the store, rename and delete steps available separately over FTP, with the same error reporting as the existing upload.

The outbound sender is moving to a journalled handoff. The peer-send code records each upload step by step: store under a temporary name, rename to the final name, and delete a leftover. To do that it needs each FTP step as its own call. The FTP client has `PutFile`, which does the whole sequence in one go and renames at the end. The journal cannot tell how far it got. I could add callbacks or flags to `PutFile`, but three plain operations are simpler for the caller to log around, and they leave `PutFile` as it is for other users.

Each new operation follows the pattern `PutFile` already uses. It calls `CheckRemoteName`, then `Connect`, then takes an `OpGuard`, and sets `FWorkDir` to the folder from `GetFileDir`. `StoreFile` opens the local file first and reports an open failure under "FtpPutFile". If the transfer fails, it reports a local read error before the server's error, because the server error is then only a consequence. `RenameRemoteFile` sends RNFR and RNTO as post-quote commands on a no-body request to the target's folder. It counts `rcUploaded` there, since the rename is the moment the file becomes visible to the supplier. `StoreFile` does not count, so an upload is not counted twice. `DeleteRemoteFile` reuses `TryDeleteBoth`. The intended contract is that a name the server does not know is not an error, but I still need to check that `TryDeleteBoth` really ignores a missing file.

All three work in the folder `GetFileDir` gives for the name. For a rename, that is the target's folder, so callers should keep the temporary name and the final name in the same folder. Tests should pin down several things: a store does not bump the upload counter, a rename bumps it once, deleting a missing name succeeds, and a local read failure is reported in preference to the FTP error.